When a dictionary read from a PDF is exactly full and gets one or two more entries, such as a font or /Contents on a page, adding the entry doubles the storage for its keys and values. Across many pages this wastes memory. Adding an entry should grow the storage more modestly.

Today TvxPDFDictObject::AddEntry just calls push_back on the parallel Keys and Values vectors. When a vector is at capacity, the standard library reallocates by its own growth factor, which is usually doubling. I expect dictionaries built during parsing to have size equal to capacity, though the reader code still needs a check to confirm that. If so, the first added entry on a page dictionary roughly doubles both buffers just to hold one or two more items. The fix is to reserve ahead of time, when size equals capacity, so that both vectors grow to size plus size/2, and then push_back into the room already there.

I only do this when size is at least 4. For smaller sizes, half the size rounds to little or nothing, and the default growth is fine. Values must be reserved to the same target as Keys so the two stay in step. The condition checks only Keys and assumes the two capacities match. A test should add entries to a full dictionary and check that the count and lookups stay correct, and ideally that capacity grows by about half.